The layout persistence tests only build and run on Linux-like systems. They make their scratch folder, point the config location at it, mark the layout file read-only and clean up afterwards, all with POSIX-only calls and a shell command. We now ship on Windows as well, so the same tests should run there unchanged. They must still cover the case where saving over a read-only layout file fails, is reported, and leaves the old file intact. This matters because a user's saved dock layout must never be silently overwritten or lost on either platform.

Today SetUp builds its folder with mkdtemp on a fixed "/tmp/emr-layout-XXXXXX" pattern and exports XDG_CONFIG_HOME. TearDown shells out to "rm -rf", and the failing-save test calls chmod with 0444. None of these exist on Windows. Also, on Windows the config folder comes from APPDATA, not XDG_CONFIG_HOME, so setting the XDG variable would not redirect anything. I add a small helper that sets APPDATA through _putenv_s on Windows and XDG_CONFIG_HOME otherwise. That keeps the fixture free of platform branches everywhere else.

For the folder I use std::filesystem::temp_directory_path with a name built from random_device and rand. I assert on create_directories returning true, so a name that already exists fails loudly instead of sharing state. I store the path with generic_string so that the existing dir + "/layout.ini" stays consistent on Windows. That produces paths like "C:/…/layout.ini". The ini store currently treats only a leading '/' as absolute, so it would prefix the config folder onto such a path. It therefore needs a platform-aware absolute-path check that accepts drive letters and backslash prefixes.

The read-only test moves to std::filesystem::permissions with only the read bits. On Windows that turns into the read-only attribute. But the Windows settings file writes through its own replacement path, which probably would not respect the attribute by itself. So Update checks FILE_ATTRIBUTE_READONLY on an existing file and throws a store error before changing anything. The same attribute breaks cleanup, since remove_all cannot delete a read-only file there. In TearDown I add owner_write back to the ini before removing the folder. Both calls use the error_code overloads. Many tests never create the ini, and a failure from permissions in that case should not count. remove_all reports into the same error_code and should clear it when it succeeds, so only a real removal failure is reported, with its message.

The test keeps its purpose on both systems. With the file made read-only, destroying the stored form must route an exception to OnException, and the file must still hold exactly the old contents. The rest of the suite should pass on Windows simply by running against the APPDATA-based folder.